Several test suites for the main window each repeat the same fixture setup and teardown. Each one builds a temporary profile folder, writes registry.ini and fractal.ini, resets main settings, creates a TMVMainForm, clears its modified windows and deletes it. The copies drift apart over time and make every new window test longer. I want these suites to share one common fixture, while each test keeps doing what it does now.

Today TestKindSeams derives straight from ::testing::Test. In SetUp it checks the temporary dir, calls InitWindowMessages and ResetMainSettings, makes the profile and tmp folders, and points SetProfileRegistryFile at a registry.ini that it writes with MultiUsers=1 and ProfilePath. It also writes fractal.ini with the TempFolder. Then it registers its test kind and creates the form with CommandLineArgs cleared. TearDown clears Modified on every fractal window and deletes the form. It then unregisters the kind and resets the registry file and the settings. The Commands and MainForm fixtures carry almost the same code, and MainForm already has its own NewMainForm and WriteIni helpers. So I am moving all of this into a shared MainWindowTest base. It holds dir, profile, prompts and form, plus NewMainForm and CloseMainForm helpers.

For this fixture, SetUp calls the base SetUp first, then registers the kind, then calls NewMainForm. TearDown runs in the reverse order: CloseMainForm, then the unregister, then the base TearDown. This keeps the kind registered for as long as the form is alive. The local dir, prompts and form members go away, because the base provides them. The WriteBytes helper probably still has callers in this file; I need to check before removing it. The existing tests in this suite should pass unchanged. That shows the base gives the same profile and temp folder layout that this fixture built by hand.